When an EEPROM range write to the controller fails partway, callers only get false back. They cannot tell whether nothing was written or whether the controller now holds a mix of new and old data. Callers need to know how much of the range was confirmed before the failure, so they can warn the user or recover.

Right now writeEeprom splits the buffer into 8-byte blocks and calls writeEepromBlock for each one inside a single operation scope. It returns false on the first block that fails, and that is all the caller learns. Since the blocks go out one after another, a failure after the first block leaves earlier blocks committed on the device, and that state can't be seen from outside. I plan to keep a byte count as a member, reset it to zero at the start of each writeEeprom call, and update it after each acknowledged block. A const accessor, eepromWritten(), exposes it. I'm not changing the bool return, because existing callers depend on it. The accessor's comment explains that a failure with a count above zero means mixed data.

The last block can be shorter than 8 bytes, so the count has to be clamped with std::min(offset + 8, size) so it never goes past size. A test should check that a failure on the first block gives zero, a failure on the third block gives 16, that a range of 20 bytes which succeeds reports 20, and that a second call resets the count. Callers such as writeMap probably need a look to see whether they should report partial writes.